The fuzz harness accepts any finite longitude for the epicentre and the station. The real inputs allow only longitudes within -720..720, since that is what the command line and SAC header reader let through. The harness should reject anything outside that range, so that it only reports failures on positions the program can actually receive.

Right now LLVMFuzzerTestOneInput checks latitudes with fabs against 90, but it checks cfg.epi_lon and c.sta_lon only with isfinite. That means huge values like 1e300 get through to the model code. The header comment says this harness should mirror the positions that the command line and SAC header reader let through. Since those readers limit longitudes to -720..720, the harness is too loose and can produce findings for inputs that never occur. I'll make the longitude checks match the latitude style: !(fabs(x) <= 720.0). Writing it with the negation also turns NaN away, because NaN fails every comparison. So the isfinite guarantee holds without a separate call.

The bound is inclusive, so ±720 itself stays valid. The header comment needs rewording to state the new range. I should probably confirm that the reader code really uses 720 and an inclusive limit. A useful check is a seed with longitude 721 or inf, which should be skipped, and one with 720, which should reach the grid writer.